Rendering a pass is slow on large sound libraries. Every layer of every event scores the whole candidate pool on one thread, walking the full library entries each time. Scoring should spread across the machine's cores and produce exactly the same layers as today. A long render should also be cancellable partway through, keeping whatever it has already finished.

Right now each builder calls ScoreCandidates itself. BuildFillLayers, BuildScatterLayers, the threshold and support builders, and PickAlloySource all do this, passing *ctx.project, the pool, the terms, list size, intensity, bands, reference suitability, realLayers and &ctx.termCache. Fill passes a local pool while the others pass *ctx.pool. So every call site knows how scoring is done. Adding a parallel path over a prepared pool with precomputed per-entry features would mean branching in five places. I'd rather route them all through one context-level helper, ScoreLayerCandidates(ctx, ...). It uses ctx.scoringPool on the pass's threads when that pool is set. Otherwise it falls back to ScoreCandidates over ctx.pool, which keeps the reference path, and it handles the term cache and the cancel flag in one place. Builders then only pass the layer-specific arguments.

Fill is the odd case because it scores a `pool` local rather than *ctx.pool. I need to check that the helper sees the same pool Fill does, or else ctx.pool and scoringPool must be set to it before the call. A test should render a pass with referenceScoring against the parallel path at several thread counts and require identical layers. It should also check that a set cancel flag makes scoring find no candidates while the pass still finishes.